Parsing each response head currently builds the full set of header fields even when nothing will ever read them, because tracing is off or the trace store does not read record texts. That is wasted work on every response. Fields should be built only when the record's texts and decoder will actually use them.

Right now TakeHeader calls ReadResponseHead on m_Header with the exchange's method, and it always fills m_ResponseHead completely, header fields included. The code then takes the framing from that head to decide how the body is read. The fields feed the trace record's texts and its decoder, so when the trace store does not read record texts they are built for nothing. I plan to get the store through m_Owner.Context().TraceStore() and pass ReadResponseHead a flag that says whether to build fields. The flag is set when there is no store, or when store->ReadsRecordTexts() is true. Treating a missing store as "build them" keeps behaviour unchanged where I can't be sure nothing else reads the fields.

ReadResponseHead needs the new parameter, and its framing result must not depend on it. Framing probably still looks at Content-Length and Transfer-Encoding, so those should still be scanned even when the fields are skipped. ReadsRecordTexts has to exist on CTraceStore, and every other caller needs a look. A test should show two things: with a store that does not read texts, the framing and interim handling are unchanged and the fields stay empty; with no store, the fields are still filled.